The chilled-water pump walkthrough test covers only the pump window's on-screen state and its screenshot. It never checks that the printed report ends with the pump's page, carrying the plot and the same figures. We want the test to open the report preview, confirm the last page can be rendered, and save that page next to the window screenshot. The page should also be reviewable.

Today the test fills in the chilled-water pump's curve. It checks the duty point, the efficiency between the 76 % and 72 % points, and an empty message label, then saves a window screenshot. The chart lays out its axes from the event loop, so a screenshot taken right away may catch the plot before layout. I'll call QApplication::processEvents() first. Nothing here touches the report, so the pump page in the preview could break without any test noticing.

Preview1Click opens the preview modally, and it won't return until the window closes. So I queue a zero-delay QTimer::singleShot before the call. The timer fetches W().ReportPreview(). If the preview is showing, it renders the last page through Pages().Render(PageCount() - 1) and accepts the dialog. If the preview never appears, the timer leaves the image null and the QVERIFY after the call fails rather than hanging. This needs the PreviewPages, PreviewWindow, QApplication and QTimer includes.

The saved page should follow the existing screenshot convention. I read DARVENIX_SCREENSHOT_DIR, save the page as chilled-water-pump-page.png only when the variable is set, and verify that the save succeeds. The test pins down that a non-null last page exists.